Running `algorithms NAME` today says nothing useful about an algorithm's input or parameters. Users need to see which selections it accepts, for example plain image sets versus 8-bit label maps, and what it produces. They also need a table of its parameters with type, default and allowed values, so they can write correct `--set NAME=VALUE` options. An unknown name should fail.

I want `algorithms Invert` and `algorithms Test.Threshold` to print a description block. It has an "Input:" line listing the accepted selections, joined with semicolons. A label-map selection gets an "(8-bit image set)" note. A "Result:" line says whether the algorithm makes new data or changes its input in place. Then comes a parameter section headed "Parameters (on one image set); set them with --set NAME=VALUE:". It is either "(none)" or an aligned NAME/TYPE/DEFAULT/ALLOWED table. The enumeration lists its allowed values. An optional int with no default shows "unset", and a double shows its default, 0.

The parameter metadata probably already exists, since the graph `run` help prints rows like "sensitivity double = 1 (hidden)". That means I should reuse it rather than write a second formatter. I still need to check how the selection kinds get their names.

The test pins the exact column spacing and the full lines. A misspelled name like `Test.Treshold` must return exit code 1 rather than print an empty description. The test also relies on a `Test.Threshold` plugin being available to the command.